The operator commands need three things they lack today. Setting clock times has no way to preview what would be done. Actions run from the command line, such as an import or a time sync, leave no audit record. When a clock's key changes there is no command to look at the new key and re-pin it. Operators need to preview a sync, trace what was done, and recover a clock whose key has changed.

In this header, OperatorContext's sync_time callback takes only an optional serial, and RunSyncTimeCommand has no dry-run parameter. I'm threading a dry_run bool through the callback and the command. On the command I'm giving it a default of false, so existing callers keep compiling. The service hooks and SyncTimeWork have to accept the same flag, and SyncTimeWork forwards it through a TimeSyncOptions to SyncClockTimes. The comment should say plainly what dry run promises: every clock is listed with its drift and the action that would be taken, and no clock is set.

For auditing, I'm adding a nullable LogSink pointer to the context rather than a global. That keeps tests free to leave it null, and null means nothing is recorded. In HandOverOrRun I only record when the work actually runs in this process. When the request is handed to a running service, the service writes its own audit entry, so recording here too would duplicate it.

I'm declaring RunTrustClockCommand to take an istream. The confirmation prompt can then be fed from a string in tests, and --yes skips the prompt. The command works on the pins file, so it works whether or not the service is running.

Tests should pin down several things. A dry run must leave every clock untouched. Audit entries must appear only on the local path and only when log is set. A trust-clock run without confirmation must leave the pin as it was.